When an event script loops forever without waiting, clicking the window's close button ends the game only if each pass through the loop is cheap. If every pass does something expensive, such as filling the whole screen or saving the settings file, the game can take far too long to notice the close, or may never notice it. A player should not need to click close several times or kill the process. One close should end the game with exit code 0 soon afterwards, however costly each step of the script is.

Right now `ReadEventData` installs `LookForClose` as the step hook with `kCloseLookSteps`, which is 1 << 18. The hook peeks for a pending WM_CLOSE and runs `dxpump()` when it finds one. That interval is tuned for the cheapest steps. When a loop calls a heavy built-in such as `fill` over 640×480 or `setupsave`, even though a built-in's call may count as several steps, 1 << 18 steps can add up to a very long time between looks. The root problem is that the check is paced by counting steps when the real goal is to answer within a bounded amount of time.

So I want to pace it by the clock. The hook runs far more often, every `kClockSteps` = 1024 steps. Each time it reads `GetTickCount()` and only peeks when at least `kCloseLookMs` (50 ms) has passed since the last look. One clock read per 1024 steps costs little in a tight loop, and 1024 steps is few enough that a loop of costly calls still reads the clock several times a second. I keep the threshold check as an unsigned subtraction, `now - g_lastLook`, so it stays correct when the tick count wraps. One case needs care: the headless host's clock only moves while the program waits, so a script that never waits would never see 50 ms pass. To handle that I count reads where the clock has not changed. After `kStillReadsPerLook` (1 << 12 reads, which is 1 << 22 steps) I force a look by moving `g_lastLook` back. A real clock never stays still that long. `ReadEventData` also has to seed `g_lastLook`, `g_lastRead` and `g_stillReads` when it installs the hook.

The tests should close the window exactly once, after the script has shown it is running by writing `setup.jpg`. They should then require exit code 0, no signal, no timeout, no fault report, and closing time under 2000 ms, for both a screen-filling loop and a saving loop.